When a serial device is unplugged or otherwise disappears while the port is open, the serial layer keeps going as if nothing happened. Reads simply return nothing, waits time out, and callers cannot tell a quiet device from a dead one. They end up retrying forever against a handle that will never work again. The port should remember that the underlying device has gone away, so higher layers can notice, close it and reopen or report the loss instead of polling a dead descriptor.

Right now the POSIX serial code turns every failure into "no data". SerialDiscardInput reads until read returns zero or negative and stops on any error other than EINTR. SerialWaitInput only checks whether POLLIN is set in what WaitFor returns. SerialRead passes a local `ended` flag into ReadWithin and then ignores it. So a hangup (POLLHUP/POLLERR/POLLNVAL), an EIO or ENXIO from read, and an end-of-stream from ReadWithin all look the same as an empty line that is still alive. The lost-device state is being thrown away at the exact spots where it is detected.

I plan to keep a sticky `failed` flag on SerialPort, clear it in SerialOpen next to the other field resets, and set it at those three spots. I am not changing return types, because callers already depend on counts and bools and a sticky flag doesn't touch those signatures. In the discard loop I need to leave EINTR, EAGAIN and EWOULDBLOCK alone, since the descriptor is non-blocking and an empty buffer is normal. Any other negative read counts as gone. For the wait, I still return whether POLLIN was reported, so data that arrives together with a hangup is not lost, but I also mark the port failed. For SerialRead, `ended` coming back true from ReadWithin means the stream ended, which for a tty probably means hangup. I'm assuming that is what ReadWithin means by it, and that still needs a look.

The SerialPort struct needs the new member in the header, and callers need to check it. Where they should react still needs a look. SerialWrite probably deserves the same treatment later. Tests should pin down three things: a fresh open clears the flag, EAGAIN during discard leaves it clear, and a closed pty peer makes wait, read and discard all set it.